A worker thread's run() has no way to pause that ends early when a stop is requested. Today it can only poll stopRequested(), so a worker that waits between rounds keeps shutdown waiting for the whole pause. We want a wait that ends at once on requestStop().

Today KyThread keeps m_stopRequested under m_mutex, and run() is meant to read stopRequested() regularly. The only way a worker can pace itself is to sleep and then check the flag. A stop that arrives mid-sleep goes unseen until the sleep runs out. The OS thread layer has threads and recursive mutexes, but nothing a thread can block on and be woken from. So I am adding a small primitive to the header: a flag with create, set, clear, a timed wait and close. On pthreads it is a mutex, a condition variable and a bool. The condition variable is bound to CLOCK_MONOTONIC so that a wall-clock change cannot stretch or cut the wait. I do not use KyMutex plus a condition variable directly in KyThread, because the OS detail belongs in this layer. setSignal broadcasts, so every waiter wakes, not just one.

KyThread creates the signal in its constructor and closes it in its destructor. start() clears it, requestStop() sets it, and a protected sleepUnlessStopped() waits and then returns stopRequested(). The edge cases: the wait loops over spurious wakeups and stops on the timeout error. Nanoseconds carry over into seconds. A null signal must not crash, because creation can fail. In that case waitSignal returns false at once. So if creation fails, the sleep probably degrades to no wait at all, and I need to check that this is acceptable. Tests should pin down three things: requestStop() during a long sleepUnlessStopped() returns promptly with true, a short sleep with no stop returns false after roughly its time, and a restart after a stop clears the flag.